The main-thread hand-over test for chained work (work that posts more work) overstates what it proves and proves less than it could. Its header claims the library's events are never held back, but only events of the hand-over's own priority get a turn while the chain runs; idle callbacks and redraws at lower priority wait until the chain ends. The test also raises its event before the chain starts, so it never shows that an event raised mid-chain is dispatched promptly. The claim and the test should match.

Today the test queues a G_PRIORITY_DEFAULT idle before posting the first step, then lets the chain run until the idle has fired or the count passes 100000. Because the idle already exists when the chain begins, it may fire simply because of where it sits in the queue. That says nothing about an event that turns up while the chain is already going, and nothing about how soon it runs. The file header and the test's comment also promise too much. A lower-priority source is not dispatched while the hand-over's watch is ready at every turn, so those sources do wait for the chain to finish. I narrow the wording to the watch's priority, the default, and rename the test to match rather than pretending otherwise.

So I raise the idle from inside the chain, at the 10th step, and assert that the chain stopped right there. The next step sees idle_ran set and throws before it increments, so chained stays at 10 exactly when the idle was dispatched at the next turn. Any later count means the event waited for more steps. I keep the existing idle_ran expectation and its message.

There is also a lifetime problem. The step is a std::function local to the run_loop lambda, and each posted copy captures it by reference. Once that lambda returns, the queued copies refer to a dead object. I move step out to the test body so it outlives the loop and every copy that re-posts it.